The texture map size dialog gives no hint of what "Scale", "Tile" and "Decal" do to a map, so users have to guess. It also always starts every map type at the first choice, whatever the caller suggests. And users who open the same scene again face the same question each time. Wanted: each fitting is explained in the dialog and on hover, each map type's fitting starts at the caller's preset, and the user can ask for this scene's size and fitting to be reused from now on without being asked again.

Right now the dialog builds one combo box per map type and fills each with the three bare names. It never sets a current index, so every box starts at index 0, which is Scale. The answer then turns each box's index back into a MapFitting, so the order of the names has to match the enum's order. There is no explanation anywhere, and there is no way to say "remember this". The request struct is gaining a per-type fitting preset, and the answer struct is gaining a keep flag, so the dialog has to read the one and fill in the other.

I will keep the names and their explanations together in one small table of three entries, in MapFitting order, with a comment saying so. The combo items, their tooltips and a visible legend under the form all come from that table, so the text cannot drift between them. A rich-text label per fitting, with the name in bold, explains each choice in plain view, and hovering a combo item gives the same explanation. I prefer this to tooltips alone, because people rarely hover over combo items. The legend lines do not wrap, so the dialog simply grows to fit them. Each box's starting index comes from the request's preset for that type. The preset defaults to value-initialised, which is Scale, so callers that never set it get today's behaviour. A checkbox under the group, with a tooltip, gives the keep choice, and answer() copies its state.

Whoever handles the answer still needs a look, because they must store and honour keep per scene. A test should check that a preset fitting shows up as each box's starting selection, that answer() returns the chosen fittings in storage order, and that keep is false until the box is ticked.